Channel names now live in two files, ChNameSet.fix and ChNameDown.fix, and open windows only hear about new names when the one program instance that wrote them says so. When the fixture import adds a name, the editor relies on being told. Names written by anything else, such as zelvar71-cli import, never reach the open fixture editor or channel-name editor. A failed save can also leave the two files out of step, with one replaced and the other not. Every open window should follow the name files. The two files should be written as one pair: if either cannot be replaced, neither changes and no window shows the unsaved name.

Today the fixture import tests build the Editor with a RecordingNavigator, a WindowNavigator stub that counts channelNamesWritten calls. otherFile and importsGdtf check that the count reaches 1 after an import adds a name. namesThatCannotBeSaved checks that it stays 0 when saving fails. So the only way the rest of the program learns about new names is this callback. It fires only when this process writes the files, and only through whoever holds the navigator. A name written by zelvar71-cli while the editors are open is never seen. The channel-name editor reads its file once per opening and then ignores the disk.

I am replacing that callback with one shared object per folder, ChannelNameStore, which I get from ChannelNameStore::forFolder. It holds the table, watches the files, and notifies every window when the names change, whether this process wrote them or another program did. With that in place the navigator hook has nothing left to do in these tests. RecordingNavigator goes, and the Editor is built from builtInNames() alone. I could keep channelNamesWritten and also add a file watcher, but then a window would hear about one write twice, by two routes. The store alone gives every window one route.

The assertions have to change to what a user sees, not a call count. In importsGdtf, the proof that the program was told becomes the last entry of Combo10 reading "GRotFine". In otherFile, Combo10 already showing "Dim Fine" at entry 59 covers it, and the comment should say that the store told every window as it wrote. Both tests still check the bytes of ChNameSet.fix and ChNameDown.fix directly.

The failure case needs the most thought. The old test made a folder at ChNameDown.fix before the dialog even opened, so the save failed at once. That cannot show that the pair is written as a unit. It also clashes with a store that reads and watches the folder from the start. So I am adding a test hook, setBeforePlacing, which runs just before each finished file is moved into place. When it is called for file 1, probably the download file, it creates the folder at that path. By then the set file is ready to go, which is exactly the case where a careless save leaves the pair split. The hook has to be cleared afterwards, because the store for that folder is shared and would otherwise affect later steps.

After the failed import, the test should pin down several things. The dialog stays visible. The message names the folder. The profile equals the one from before. ChNameSet.fix still equals builtInNames() byte for byte. Combo10 still holds 59 entries, so no window was shown a name that never reached disk.

Other tests move with this. In the channel-name editor's tests, failedSaveNamesTheFile now writes both files first and expects neither to change. The test of creating the default files at first start goes away from there, probably because the store now takes that job. The program-level test for reading once per opening becomes a test that the editor is opened once and follows the files. A new test has an outside write reach both windows, while rows the user has edited are kept. The cli tests gain a kept-names folder to show that a failed import leaves that table untouched.